Two curve/axis settings in the plotting library's public API are still unimplemented: the grace setting for axis scaling, and the substitute value for non-positive data on logarithmic axes. Programs that call them fail to build or get no effect. Both should store their value, validate it, and warn on bad input.

The curve-settings file already holds small setters such as barwth, which call soft_level_check and write straight into state(). I'll add grace and neglog in the same way. grace takes an integer and stores it in state().axes.grace. I bound it with range_check(n, -1000, 1000) and return early when the check fails, as other integer setters do. neglog takes a double epsilon and stores it in state().curves.neglog. The value must be strictly positive and finite. I write the test as !(eps > 0) so that NaN is rejected too, check std::isfinite, and report warning(2) on failure, the same warning the text factor setters use. That needs <cmath>.

Both state fields probably have to be added to the axis and curve attribute structs with sensible defaults. Reset handling needs a look, and so does the code that actually uses grace and neglog when scaling or plotting. Tests should check that accepted values are stored, that the bounds -1000 and 1000 are accepted and 1001 is not, and that zero, negative, infinite and NaN values for neglog leave the old value in place and raise warning 2.